The memory page in the Progress window draws its 30‑day forecast chart with the Qt Charts library, compiled straight into the program. So the program depends on that library to start, even for users who never open the Progress window. When the charts part is missing, the program should still run. The forecast area should then show a short note saying which file is missing instead of a chart. When the charts are present, the forecast should look and behave as it does today: one bar per day, today first, with the same titles.

Today CMemoryPage builds the whole forecast chart itself. Show fills a QBarSet named "Phrases" from page.forecast, colours it, and puts it in a QBarSeries with bar width 0.7. The bottom axis is a QValueAxis running from -0.5 to the day count minus 0.5, with dynamic ticks anchored at 0 every 7 days, so that thirty dated labels don't get cut to "...". The left axis comes from CountAxis and CountStep: a step of 1, 2 or 5 times a power of ten, at most ten steps, titled "Phrases". Show then hides the legend, sets 4‑pixel margins, swaps the chart into the QChartView and deletes the old one. Bars() reaches into the view's first series to return the bar set. The header keeps a QChartView* and hands it out through Forecast().

The problem is that every one of these calls ties this file, and through it the program, to Qt Charts at link time. The program also has a late‑loaded module for speech. Charts should work the same way: reached through an interface that may be absent. Then a missing charts library costs the charts and nothing else.

So I go through the chart kit. The page's view widget comes from MakeChartView(this), which gives either a real chart view or a label explaining why there is none. Show asks ChartKit() for an IChartKit. If it has one, it passes an SBarChart with the counts copied into a QList<int>, the series name and y title "Phrases", and the x title "Days from today". Bars() asks the kit as well and returns null when there is none. I could keep CountAxis and the day axis here and only hide the chart classes behind a thin wrapper. But the axes are QValueAxis objects, so that code would still pull in Qt Charts. The axis choices, bar width, colour and margins probably belong inside the kit's ShowBars now, and I need to check that it keeps the 7‑day ticks and the 1‑2‑5 count steps. The render hint goes the same way. Only setMinimumHeight stays here, and it applies equally to the note.

In the header, m_pChart and Forecast() become plain QWidget*, with a comment that the widget is either a chart view or a label. QBarSet stays only as a forward declaration, because Bars() returns a pointer and needs no linkage. Callers of Forecast() that used QChartView methods need a look. CProgressWnd gets the same treatment for its by‑pass and by‑day charts: its own WholeNumberAxis and MakeChart code also build Qt Charts objects directly, so it has to return plain chart descriptions and leave the drawing to the kit.

For edge cases: when the kit is missing, Show must still fill the title, table and retention text, and Bars() must return null rather than crash. When the kit is present but the widget is the label, kit->Bars has to cope with a non‑chart widget, which I should confirm. An empty forecast used to give an axis of width at least one and a count axis topping out at 1 or more. That now depends on the kit, so I should check it there. Showing twice must not leak the old chart. The old code deleted it by hand, and ShowBars needs to do the same.

A test should run the window with the modules pointed at an empty folder and check two things. The Progress window's chart tabs are QLabels whose text names the missing charts file, and Speak reports the missing speech file in the status bar. With the modules present, the existing checks through Bars() should still see the forecast counts, today first.